The YAML decoder refuses a document when nodes reached through aliases outnumber the other nodes out of proportion. It does not look at how large those aliased nodes are. A document that anchors one large scalar and refers to it a few thousand times contains only a small share of aliased nodes, so it passes that check. Decoding it still builds hundreds of megabytes from roughly a hundred kilobytes of input. The decoder should also refuse documents whose aliases expand to far more than the document itself, using the existing excessive-aliasing error. That error should state the limit that was crossed so users can see why their file was rejected.

At present `Decoder::Unmarshal` increments `decodes_` for every node and `aliased_` for each node visited while `alias_depth_` is above zero. Once there are more than 100 aliased nodes and more than 1000 decodes, it compares their ratio against `AllowedAliasRatio`. That catches the billion-laughs shape, where almost every node is reached through an alias. It only counts nodes, though. One anchor holding 100 KB of text, used 2000 times next to plain items, yields a low ratio. Each use is still a full copy in the target, so memory grows with the anchor's size multiplied by its uses, and nothing puts a bound on that.

The missing measure is volume. I'll keep a running `aliased_bytes_` in the same place as `aliased_`: for every node reached through an alias, I add `n.value.size() + 2`. The two extra bytes roughly cover what writing the node out would cost, so empty mappings and sequences still count for something. When the total passes a limit, decoding fails right away, before any more copies are made. The limit has to be relative to the input, because a fixed number would either block large legitimate configs or let small hostile ones through. I'll set it to ten times the document's byte length, with a floor of 64 KiB so that a tiny document using a few anchors several times is still accepted. The constructor computes this once from a new `document_bytes` argument, and `Decode` passes `input.size()`. I'm leaving the ratio check as it is, since it handles the many-small-nodes case this new check does not.

The existing message "yaml: document contains excessive aliasing" should stay as the prefix. The new check adds a suffix that states the limit, the factor of 10, the document's size, and the 64 KiB floor. Only the new check gets this suffix; the ratio check keeps the bare message, so the existing test that expects it exactly still passes. The header comment that documents the decode errors needs a sentence covering the size rule and explaining that the error names the limit. `<algorithm>` is needed for `std::max`.

There are edge cases. With a small document, the floor decides the limit, so roughly 50 KB of expansion is fine and roughly 100 KB is not. Counting happens per node, so a node nested inside an aliased collection counts when it is visited under `alias_depth_`. The multiplication of the factor by the input size cannot realistically overflow.

A test should build "big: &b <N x's>" followed by a flow list that alternates `*b` with a plain item, and decode it into a text list. It should cover several cases: large anchor with many uses (refused), a small document over the floor (refused), a small document under the floor (accepted), many small aliases (accepted), and a large anchor used fewer than ten times (accepted). For refused cases it should check the exact message against a limit computed as the maximum of ten times the input size and 65536. For accepted cases it should check that the list holds two entries per use.